Setting the margin picture means handing the window a full copy of the table's backdrop every time, so the program's own picture gets duplicated each time it is sent. The window should be able to read the program's picture in place. Some rows must look different beside the table, and the program needs to supply those rows separately without copying the whole picture.

Today SetMarginPicture takes a vector of pixels plus width and height, and checks that the size covers width times height. It computes smoothed column and row brightness, then moves the vector into a private struct that also holds the dimensions. PictureAt indexes into that vector directly, and RenderMargins reads the stored width and height. Every caller therefore has to build or copy a whole vector. I'll have the window take a picture type declared beside the backend. It holds a shared pointer to rows the program may keep drawing into, a width and height, and optional bands of whole rows that override the shared rows. Reads go through Row(y) so bands are honoured everywhere. Valid() replaces the old size check, and Owned() wraps a plain vector for callers that do have a copy.

A shared picture is read whenever margins are drawn, so the owner must leave it unchanged apart from the bands, or send it again. The header comment should say so. The private struct becomes Margin, holding the picture beside the light tables. Every backend override and the forwarding wrapper need the new signature. Tests should check three things: band rows are returned in place of shared rows, an invalid picture clears the margins, and the output for an owned picture matches the old behaviour.